Several forms (users, access levels, bees) each build the same record toolbar by hand: New, Edit, Save and Cancel buttons, followed by either Delete or Find. The copies can drift apart. I want one shared way for forms to get this toolbar, so every form stays consistent.

Right now FormUsuarios::montar makes its own toolbar. It calls nova_barra, then botao once per stock item to fill w.button_novo, button_editar, button_salvar, button_cancelar and button_buscar. FormAcesso and FormAbelha repeat the same sequence, except that they end with DELETE into button_excluir instead of FIND. The only variation is that last button, so I'll add a static helper on Formulario that takes the BotoesForm and a small enum choosing Delete or Find. It returns the toolbar with the same buttons in the same order.

I'm using an enum rather than a bool because it reads clearly at the call sites. I'm not passing a list of stock IDs because no form needs more variety than that last button. Callers still get the toolbar back, so FormAbelha can keep appending its "Gerar Filhas" item after the helper runs. With Depois::BUSCAR the helper leaves button_excluir unset, and with Depois::EXCLUIR it leaves button_buscar unset. Each form's unused button stays untouched, just as before. A test should check that each form's toolbar has the same buttons in the same order as before, and that the right member pointer is filled.